The binary search tree that counts occurrences of values does no balancing. When values arrive already sorted, or in reverse order, it degrades into a long chain, and each insertion walks the whole chain. Building the tree then costs quadratic time, which is why the deep-chain test has to stay small. I want the tree to stay balanced whatever order values arrive in, so that its height grows only logarithmically with the number of distinct values. Copies must keep that property, and tests need a way to read the tree's height to check it.

Right now `InsereValeur` walks down from `racine` through a `Noeud**` place. It goes left when `ordre > 0` and right otherwise. On an equal value it adds `nombre` to `compte` and returns; otherwise it hangs a new leaf at the empty link it reached. Every walk is iterative, so deep trees never overflow the stack. Nothing limits depth, though. Sorted input builds a chain, and inserting N values in order costs on the order of N² comparisons. The deep-chain test comment says exactly this: N stays at 15,000 because each insertion walks a whole chain.

The fix is to keep the tree balanced on insertion. Since values are only ever inserted, and the tree is otherwise only cleared or copied as a whole, I choose an AA tree. Each node gets a single integer level, and the rules need only two local rotations. Skew (`Pencher`) turns a left child at its parent's level into the parent. Split (`Fendre`) lifts the middle node one level when two right links in a row sit at the same level. A red-black or AVL tree would need more cases for no gain here. A new node starts at level 1 as a leaf. The rules bound the height to twice the root's level, and the root's level is at most log2(n + 1).

Rebalancing has to run bottom-up along the search path. I don't want recursion, since that would break the promise the stack test checks. I don't want parent pointers either, since they cost memory in every node. So I record the links walked in a fixed array of `Noeud**`. On the way back up I replace each link with `Fendre(Pencher(*lien))`. Because each entry is the link itself, a rotation at one level updates the parent's child pointer, or `racine`, in place. The array needs only a fixed size. With the height at most 2 log2(n + 1), a bound of 128 stays above any tree that fits in memory. When the value already exists, the early return skips rebalancing, which is right because the shape does not change. The comparison direction and the lookup are untouched, so `Cherche` keeps working on the new shapes.

Copying must carry the level across. `CopieDe` reproduces shape, values and counts, and if every copied node fell back to level 1, the next insertion into a copy would break the invariants silently. So the level is copied too, and the comment on `CopieDe` and the header comments should stop talking about leaves and an unbalanced tree.

To make balance testable, I add a public, iterative height query. It does a depth-first walk with an explicit stack of (node, depth) pairs and returns the number of nodes on the longest root path, so an empty tree has height 0. Its comment can state the 2 log2(n + 1) bound.

The test should feed sorted, reverse-sorted and shuffled input with repeats into a tree of strings. For each order it should check that the height stays within 2 log2(number of distinct values + 1). It should also check that a copy reports the same height, and that both the tree and the copy agree with a `std::map` model on counts, including keys that were never inserted. The existing small-stack thread test stays as it is, because searching, copying and deleting must still be iterative. Only its comment changes: sorted input is now merely the order that would make an unbalanced tree a chain.